The expert settings sheet and the MSK settings sheet each carry their own copy of the same two behaviours. One is showing a dependent setting in silver while the switch it depends on is off. The other is making that switch redraw every labelled cell when it changes. The copies have drifted only in naming and small details. Each new sheet would add another copy, and a fix to one copy can miss the other. I want one shared version of each behaviour that both sheets use. What the user sees must stay exactly the same.

In the expert bindings, `silverWhileOff` looks up the controlling switch from `kSwitches` using `row.argument`. If the frame is drawing and that bit reads 0 in the working image, it calls `ShowSilver`. `dependsOn` installs it as the row's rule. `controlling` ORs `Redraw::kRedrawLabelled` into `redrawOnChange` so the switch repaints its dependents. The MSK file has the same pattern under other names: `silverUnlessApplies` is built on its `applies(frame, when)` predicate, `switching` adds the redraw bit, and `baseIdLook` calls the silver rule directly. The only real difference between the two is the question "does this setting count right now?". Everything else is the same.

I'll factor out that difference. The shared silver rule in setting_rules becomes a function template parameterised on a predicate pointer of type `bool(*)(const indCellHandler &, std::int32_t)`. Each sheet supplies its predicate, and the rule keeps the plain `CellBinding::Rule` signature, so it drops into `row.rule` unchanged. I considered a runtime callback stored on the row, but `CellBinding` has only one `argument` slot, and both sheets already use it for the enum that selects the condition. A template argument costs nothing at runtime and keeps the row layout as it is. For the expert side I'll replace `silverWhileOff` with a small `switchIsOn` predicate. It indexes `kSwitches` with the argument and returns whether the bit is nonzero, so `dependsOn` just picks the template instance. The predicate takes a const frame, which means MSK's `applies` must change to take `const indCellHandler &`. That should be fine, since it only reads the working image.

The redraw half goes to SettingRows as `redrawsAll`, beside `imageOption` and `imageOnOff`. It uses `cmcCellCapsule::kRedrawLabelled` directly, so that file needs the capsule header. The expert `controlling(...)` calls on `CL_Exp_RxExo_On` and `CL_Exp_Ignition` become `redrawsAll(...)`. The MSK `switching(...)` calls do the same, and that file's `Redraw` alias can go. In MSK, `baseId` existed only to pair `addressCodec` with `baseIdLook`. I'll fold it into `address` by giving `address` an explicit argument and a rule that defaults to `addressMark`. `baseIdLook` keeps its `SetError` check and then calls the shared template.

One detail needs care. The silver rule must act only when `IsDraw()` is true, so key handling on a silvered row still works and the value is kept. Also, `kSwitches.at` will throw on a bad argument rather than read past the array. That matches current behaviour, because only `dependsOn` sets the argument, and only with `kBySpeakerOut` or `kByIgnition`.

Tests should check that the speaker-out delay and ignition timer draw silver when their switch bit is 0 and normally when it is 1. Editing a silvered row should still change its value. Toggling either switch should set the labelled-redraw bit. For MSK, the ANI display timer and the base-ID rows should silver exactly as `applies` dictates. A base ID should still flag an error when it falls outside the plan, whether or not it is silvered.